The control service is gaining the ability to hand out the least-loaded of several relays. To do that, each relay has to tell the control how many transmissions it has open, under the same address the apps use to reach it. That address may differ from the one the relay listens on, for example behind NAT or a public name. Today a relay cannot be told this address, so the control cannot match its reports to its entry in the relay list.

The relay's argument loop already takes `--control HOST:PUERTO` into `o.control` and uses it for POST /uso. For load reporting I need a second address: the name the apps dial, which is what the control has in its `--relays` list. I'm adding an optional `nombre` to `Opciones`. When it is unset, the default is the listen address. That keeps a single local relay working without extra flags, and it avoids the control guessing from the peer IP, which would not match the list entries. The help text says the report goes out every 5 s as a signed POST /carga. The server also gets `ultimaCarga_`, starting at -1e9, so the first report fires at once.

Still to check: the loop that sends /carga probably only runs when `control` is set. The value is stored as given, with no check, like `--control`. A test should confirm that `--nombre` reaches `o.nombre`, that the report uses it when set, that it falls back to the listen address otherwise, and that the first report is immediate.